When Convert runs the list generator and that program fails, whether it cannot find MAME, exits with an error or is killed, Convert says nothing about it. It quietly reads whatever master list is on disk. If that list is stale it converts with old data and gives no warning. If the list is missing or broken, the user gets a generic load error with no hint of the cause. Convert should report the list generator's own error messages and how it ended. It should go on with a usable previous list and say so, and stop otherwise.

Today ConvertLocked saves the three texts, calls RunListGenerator, and throws away whatever happened. RunListGenerator changes into the list generator folder and calls RunAndWait. RunAndWait returns nothing here, so the exit status and anything the program wrote to standard error are lost. ConvertInWorkFolder then calls LoadMasterList, which only calls MasterList::Load on the master list path. The cause of the problem is that nothing links the list generator's failure to the master list it was supposed to produce. A silent failure looks exactly like success when an old masterlist.lst is still on disk.

RunAndWait is being changed to return a ProgramOutcome. It has a succeeded flag, a description such as "ended with exit status 1" or an exception code, and the captured standard error in errors. I'll have RunListGenerator return that outcome and thread it from ConvertLocked through ConvertInWorkFolder into LoadMasterList. I could check the outcome in ConvertLocked and stop there. But a failing generator with a perfectly usable previous list shouldn't block the user, so the decision belongs where the list is actually loaded. If Load succeeds and the generator failed, I'll emit a note through the NoteSink and carry on. If Load throws IoError and the generator succeeded, I'll rethrow the original error unchanged. If both failed, I'll throw a new IoError that says "The list generator did not produce the master list" for the path. Its reason will be the generator's words, then "; ", then the load error's own reason, so neither piece of information is lost.

The wording lives in a helper, WhatTheListGeneratorSaid. It strips carriage returns from the captured stderr, splits it on newlines, trims each line, drops the empty ones, and joins the rest with " / " so several messages fit on one line. It then appends "(the list generator <description>)". When stderr is empty, as after a kill, the description stands alone. The stderr text may be cut short at the front, since RunAndWait keeps only the last kKeptErrorBytes. That seems fine for a one-line message.

For the note I need a new NoteKind, kListNotMadeAnew, named for the file "masterlist.lst" with line 0. The summary code also needs updating. Its count table grows to eight entries, with singular and plural names. IsAboutTheRun must treat this kind as a note about the run, like kMergedCfg, so it isn't counted as a problem in an INI line. The note passes through the same sink as the other notes. The window either shows it at once or keeps it for the completion summary.

Edge cases to cover: a generator that succeeds after truncating the list to empty, where Load's "It is empty" must still appear. A generator that succeeds but writes a malformed list, where the plain Load error is rethrown. A generator killed by a signal that leaves a previous list that is itself garbage. And no previous list at all, where the generator's message has to appear in the failure.

The test should be table driven and run only off Windows, using shell scripts as the list generator. For each case it checks the ConvertResult and the substrings that end up in the window messages. The cases are a missing-MAME message with exit 1, with and without a good previous list. Also kill -9, alone and over a corrupt list. Also an emptied list, and a list whose line has the wrong field count. This pins down both the continue-or-stop decision and that the generator's own words and exit description reach the user.